The station-database module, and the estimation and climate-year code next to it, reach into the whole program state. ContaEstacoes and CarregaEstacoes mutate EstadoPrograma's station list and count, and can set an open state's Cidades. That ties the sites layer to core/estado_programa.h and the open-state type, and the count cannot be used or tested without building a program state. The database layer should only report facts about a given database file: the station count as a value, or a Portuguese error message. Updating program state should be left to the caller.

Today ContaEstacoes opens the database found from estado.pasta and runs the count query. It stores NumCid + 1, or 0 when there is no row or a Null count, into estado.NumEstacoes, and resizes estado.Estacoes to that many empty tRad records. CarregaEstacoes wraps LeEstacoes, replaces the list and count, and optionally writes InfEstados::Cidades. Both leave the state alone on failure. LeEstacoes already takes a path and returns a value, so the load wrapper adds nothing but coupling. The count is the only piece that has no pure form.

I plan to replace ContaEstacoes with a function that takes the database path and returns Resultado<int16_t>. It keeps the same query, the +1 rule, the Null and no-row case giving 0, and the "estações demais" check against the int16_t maximum. CarregaEstacoes goes away, and callers compose CaminhoBancoEstacoes, LeEstacoes and their own state updates. The header then needs <cstdint> and no longer needs the EstadoPrograma and InfEstados forward declarations. For the same reason, EstacoesCarregadas and the EstadoPrograma overload of ReorientaAnoClimatico can be dropped. Callers that used them probably need to slice the list or pass the fields themselves, and that still needs checking.

The tests should pin down the following. An empty Relacao gives 1. Two inserted stations give 3, while LeEstacoes still returns 2. Every bad file in the existing bad-file cases makes the count fail without creating a journal file. The "state keeps its list" test no longer applies, because the module no longer touches state.